Saving a drawing from the window menu and saving it by typing a command both log a "drawing saved to …" line in the history, but each spells the path its own way. Both should print the identical line, so history reads consistently whichever route saved it.

Today HostWindow::saveDocument builds its history entry with QStringLiteral and QFileInfo(path).absoluteFilePath(). CommandLine::saveUnder in the core echoes "图形已保存到 " followed by pathText(absolutePath(path)). These are two independent formattings of the same event. QFileInfo and the core's absolutePath/pathText pair can produce different text for the same file, for example in separators or in how "." and ".." are resolved. Any later change to the wording would also have to be made twice.

I want the sentence owned once, in core. So I add savedLine(path) next to absolutePath, declare it in the core header, and have CommandLine::saveUnder echo it. The GUI then converts the QString path with toFsPath, which I expect to already exist in that file, and converts the result back with QString::fromStdString. That makes the QFileInfo include unused, so it goes. A test should check that both routes log the exact same line for one relative path.